The input-method menu always opens at the mouse pointer. It should open just above its label, right-aligned on the label's left edge, the way the panel lays it out. Tests also have to be able to check where a popup opens, not only which entry is chosen.

This file is the test runtime's header. Its popupDriver hook receives only the form and the menu, so a scripted test sees what was offered but never where it would appear. Meanwhile Form::popupMenu always calls qm.exec at QCursor::pos(). I'm adding an optional PopupPlace in platform/menu.h: a point in the form's client twips, plus a rightAligned flag. popupMenu takes it as a defaulted argument, so existing callers keep opening at the pointer. The real path converts the point through twipsPerPixelX/Y and mapToGlobal, and subtracts the menu's sizeHint width when the menu is right-aligned. I considered moving the cursor or positioning the menu in the caller instead, but neither shows up under the headless driver.

The hook's signature therefore gains a const std::optional<PopupPlace>&, and this header needs to include platform/menu.h. The headless driver records every place it receives so tests can read them back. The IME test should check that after three choices the last recorded place is right-aligned. Its x should be the container's left plus the label's left, and its y should be the container's top plus the label's top minus 900 twips, which is three rows of 300.